Looking up a keyword in the interned-string table costs more than it should. Find(const char*) walks each C string once to get its length and then again to hash it. The library string hash is heavy for keywords only a few bytes long. Lookups are frequent, so they should be cheaper.

Today SlotOf takes a string_view and hashes it with std::hash<std::string_view>. Find(const char*) passes the raw pointer, so building the view runs a length scan over the bytes, and then the library hash runs a second pass. Index also goes through SlotOf, both for the new entry and when it rehashes every kept entry into a doubled slot vector. I will switch to FNV-1a with the step written out as HashStep. That lets Find fold the hash into the same loop that finds the terminating NUL, and SlotOf will take the hash as a parameter. A static Hash over a string_view serves Index and the rehash loop. The functional include is then no longer needed.

One catch is that FNV's multiply only carries a byte's effect upward. Masking the low bits alone would ignore the high bits, so I will fold the top half down with hash ^ (hash >> 32) before masking. The constants assume a 64-bit size_t, and that is worth a look. I see no reason to keep std::hash as a fallback. A test should pin down that Find on a C string and Index on an equal std::string agree on the slot. It should also check that strings differing only in their last byte are found correctly, that lookups still work after growth past kInitialSlots, and that the empty string and nullptr still behave.